The same blocking-socket "send everything" helper is copied into two test programs that fake an OpenVPN server. Likewise, the scan for leftover ".<name>.part" upload temporaries is copied into two FTP test files. Keep one shared copy of each in the test support code, so future fixes land in one place.

Two test programs each define their own `sendAll`. Both copies loop `::send` with `MSG_NOSIGNAL` until the whole string is written, and return false when a send gives zero or less. The copies are identical, so I'm moving one into the shared support header next to `LoopbackListener` and `statusKilobytes`, and deleting the duplicates. Because it now lives in a header, it has to be `inline`, and the header needs `<string>`. I'm keeping the behaviour exactly as it is: a blocking socket, no retry on EINTR, and a closed peer reported as false rather than a signal. Both callers probably rely on that.

The same duplication exists for the `.part` temporaries scan in the FTP tests. That one fits best as a `temporaries()` member on `PyftpdlibServer`, since it already knows its `root()`. The tests then call `ftpServer.temporaries()` or `pyftpdlib.temporaries()`, and their `QDirIterator` includes can go. No new test is needed: the existing benchmarks and FTP tests must still build and pass unchanged.